The programs carry test-only hooks such as the message hook on report(), the free-space source, the directory-read observer and the commit hook. These cost a little on hot paths and let callers change behaviour. The hooks should exist only in the test suite's build, and the fault seam should use the same switch.

Right now set_message_hook is declared unconditionally in this header. Its comment says it serves tests and the temporary log. In the implementation, vreport checks out().hook after formatting every message in every build. The fault seam is already compiled out of the programs under PELLOX_FAULT_SEAM. I am renaming that switch to PELLOX_TEST_SEAMS and putting every test hook behind it. That covers the message hook, the free-space source, the dir-read observer and the AtomicFile commit hook. Guarding only the setter would leave the member and the call in vreport behind. So I guard the declaration here, the hook member in OutputState, the setter and the call site. That way a program build cannot even name it.

The comment's mention of the temporary log needs a look. If the temporary log path calls set_message_hook, the programs' build would fail to compile. A grep for callers outside tests should settle it. The test target has to define PELLOX_TEST_SEAMS where it used to define PELLOX_FAULT_SEAM. A test should still see formatted text through the hook. A build without the define should still link.